When a FIFO or other special file sits at one of the configuration paths it checks, the doctor diagnosis hangs forever waiting to read it. It should treat such a path as an unreadable configuration file, the same as any other OSError, and go on. The Korean "not yet registered with an AI app" message also needs the particle that follows a consonant-final product name.

Right now `read_utf8` calls `pathlib.Path(path).read_text(encoding="utf-8")`. That opens whatever sits at the path, and a FIFO with no writer blocks the open or read indefinitely. The doctor run then never finishes. The linkup side is being moved to read only regular files, so the diagnosis should use the same rule. I'll get the bytes through `fs::read_regular_file` from the core fs header, passing `os.fspath(path)`. I'm assuming, and should confirm in that header, that it raises OSError for non-regular files, because the callers' existing handling of unreadable files depends on that. I'll then decode the bytes with an `io.TextIOWrapper` around `io.BytesIO` with utf-8, so the text matches `read_text`, universal newlines included. A plain bytes decode would keep the "\r\n" sequences, and later parsing or comparisons could behave differently. Invalid UTF-8 should still raise UnicodeDecodeError as before.

Separately, the `check_at_least_one_config` failure message attaches "가" to `_QUILL`. The product names all end in a consonant, so the particle should be "이". Tests should cover: a FIFO at a config path gives an unreadable-file diagnosis without hanging (run it under a timeout); a CRLF file reads back with "\n"; and the Korean message text uses "이".